The test sources don't match the project's formatter style. Some long assertions and initialiser lists are wrapped differently from what the formatter produces, so a formatting check or a reformat pass reports churn. Bring these tests in line with the formatter output so that a format check is clean and later diffs stay free of whitespace noise. The behaviour of the tests must not change.

In the ring test, the assertion comparing the pixel just after the arc start with the empty render is hand-wrapped. The pixelDistance call is split across lines with its comparison to 40 on a line of its own, and the layout differs from what the formatter gives for a call that overflows the column limit. Other test files have the same kind of drift: long EXPECT_EQ lines left unwrapped, brace-list spacing, include order and lambda brace placement. So this is probably one formatter pass over the test tree, not a local edit.

I am only changing whitespace. The expression stays as it is: the pixelDistance of the same two pixels, compared with 40, checked against c.arcFurther. The line reads best if I open the EXPECT_EQ call and put the whole pixelDistance call on one line. I won't reword or restructure the assertion, because that would go beyond formatting. There is nothing new to test. The existing tests must compile and pass unchanged, and rerunning the formatter should leave the files exactly as they are.